The simulated BLE central never tells the host whether a write was accepted. Refused writes are only counted, so the central manager cannot tell a message's sender whether it arrived. Each write should be answered, ok or refused, before any reply from the sensor.

Today `writeWithResponse` in the simulated central rejects a write silently, bumping `m_refusedWrites`, and the host gets nothing. I want it to push a new `kWritten` event carrying the ok flag, queued before whatever the sensor replies. `dispatch` then forwards it to `onWritten`, so the manager can resolve a per-message `WriteDone` from `sendMessage` and `sendHex`. That function also joins the writes into sensor messages inline, using a per-peripheral `pending` buffer and a local `isHexDigit`. This is a good moment to lift that logic out.

I'm moving the joining into a small `CQuivoWriteJoiner` next to the sensor. It reuses the sensor's `hexDigitValue`, so the separate `isHexDigit` goes away, and it can be tested without a central. The peripheral holds one, and `disconnectLocked` clears it. The behaviour to keep:
- zero fill bytes are skipped;
- hex text, or a length byte below 2, goes on as it is;
- a partial message waits for the write that completes it;
- an A1 02 message sets `disconnect` and drops whatever follows it.

Tests should pin a message split across two writes, two messages in one write, trailing bytes after A1 02, hex text, and that a refused write still yields an answer with `ok` false.